When a TCanvas is created and one of its font, brush or pen allocations runs out of memory, the objects already made are never freed. The same thing happens to the canvas owned by a graphic or custom control whose construction fails. Out-of-memory during construction should leave nothing behind, so that partial construction never leaks.

Right now TCanvas keeps FFont, FBrush and FPen as raw pointers. The constructor fills them with new and the destructor deletes them. If new TPen throws, the TCanvas constructor never finishes, so its destructor never runs and the TFont and TBrush already made are lost. TGraphicControl and TCustomControl have the same pattern with FCanvas. I could catch and delete in each constructor, but making the members std::unique_ptr fixes every failure point without extra code, because fully built members get destroyed during unwinding. The TCanvas destructor then only needs to do SetHandle(nullptr), which it keeps. TCustomControl still has to drop its canvas after DestroyComponents, so it calls reset() there.

The accessors have to return .get(), and ObjectChanged has to compare Sender against .get(). Other holders of a canvas, such as the image's Canvas(), need the same accessor update, and <memory> must be included. A test should make each allocation in the canvas and control constructors fail in turn and check that no allocation is left behind.